Opening the "成长看得见" chart window should not load the workbook library. Today that library probably comes in with the chart module, so every chart opening pays for xlsx support it may never use. It should load only when the window's first export happens, together with the sheets module.

Today `create_chart_window` takes the points, the heading and a screen. The chart window probably writes its export itself through code tied to the xlsx writer, so the workbook library is mapped as soon as the chart module loads. The sheets module is already loaded lazily through `module_instance(Module::sheets, …)`. So I want the chart window to be handed a way to export, a function taking points, heading and path that returns the teacher's words for a failure, or empty on success. The loader side then supplies `export_through_sheets`. It fetches the sheets module on demand via a new `sheet_facility()` and turns exceptions, including a failure to load the module, into `action_failure_words`. `format_of` only checks suffixes, so it moves out of the file that includes `xlsx_writer.h`, which keeps code that needs it free of the writer.

Every caller of `create_chart_window` has to pass the new argument. That means the command's `zongcj`, the benchmark (which can also use `sheet_facility()`), and both tests. The test must pin down the order. Before any export, `/proc/self/maps` has no `libxlsxwriter`. After the first export it maps both `libxlsxwriter` and `chengzhang-sheets`. Qt runs test slots in declaration order, so I place this test first, before any other export in the process.